The `app` directory still holds low-level pieces that `clone`, `files` and the tests depend on: settings, the event manager, event IDs and message boxes. The wanted layering puts the process-wide spine in its own layer, user-facing text in the text layer, and image rules under `radio/image`. Lower layers should then no longer reach up into `app` just to find those objects.

This test file includes `app/cmcEvMan.h`, `app/indEnviron.h`, `app/AppMessageBox.h` and `radio/DestinationRules.h`. Those headers are moving. The event manager and settings go into `base`, the message box joins `cmcGTex` under `text`, and the destination rules go under `radio/image`. Once they move, the old paths stop resolving, so every includer has to follow. That covers this test, `DocumentFlowHost`, `indCloneMan`, `CloneDocument`, the `iuiSh_*` sheets and the other tests. I could leave forwarding headers in `app` instead. I won't, because that would hide the very dependency I am trying to remove.

The accessors `Environ()`, `EvMan()`, `GTex()` and `HelpGTex()` now live in their own layers, and `AppObjects` only registers and clears them. So `cmcCloneDrv` can stop including `app/AppObjects.h`. The edge case is teardown order: registration has to be cleared before the objects are reset. The test itself should not change. A clean build, with the clone tests passing unchanged, is what pins the move down.